When a serial port cannot be opened because another program holds it, the log only says that the port is in use. It should say who holds it: for a lock file, its path and either the process it names or that it gives no process number, with a hint to remove it if no program uses the port. Clearing a stale lock file also needs care. If another program finds the same stale lock, removes it and writes its own, we must not delete that new lock. A valid lock must never be lost to this race.

Today lock files are read by ReadLockPid, which returns a pid or 0. That 0 means too many different things: no file, a file we cannot open, an empty file, a file with no number, and text that runs too long. With `buf[32]`, a read that fills the buffer is thrown away. The digit loop also just stops after ten digits instead of rejecting the number. So nothing downstream can tell "no lock" apart from "a lock whose owner we can't name". PortOpen then fails with EBUSY and says nothing about the cause. The busy-case test only checks that the lock path shows up somewhere in the log, which proves little.

I'll have the reader return a state instead of a bare pid. It has a kind (none, no pid, pid), the pid, and the file's device and inode. A missing file (ENOENT or ENOTDIR) is none. A file that exists but won't open for us, probably another user's lock, is "no pid", and lstat gives its identity. An empty file counts as a lock too, because another program may sit between its create and its write. The read loops until 64 bytes, EOF or an error, retrying on EINTR. A read of exactly four bytes is tried as a binary int within kPidLimit first. Otherwise I skip blanks and parse ASCII digits, and an eleventh digit makes the file "no pid" rather than a clipped number.

The identity is the reason for the struct. Removing a stale lock blindly after seeing a dead pid has a race. Another program can judge the same file stale, unlink it and rename its own lock into place, and then we would delete a live lock. I could re-read the file and compare pids, but a pid match says nothing about whether it is the same file. So RemoveStaleLockFile lstats the path and unlinks only if dev and ino still match what was read. If the file is already gone (ENOENT), that counts as success.

For the message, FindHolders fills PortHolder records instead of pids, and ProbeHolders in the enumeration switches to checking `held`. DescribeHolder turns a holder into text. A lock file with a pid reads "lock file X names process N". One without a pid reads "lock file X gives no process number (remove it if no program uses the port)". A holder with no lock file reads "process N has it open". PortOpen gets an optional `inUseBy` out-parameter, cleared on entry. The flock EWOULDBLOCK failure and a TIOCGEXCL flag set by someone else, which root would otherwise get past, get their own wording. HSOpen logs "HSOpen found comm port in use: %s" whenever that text is non-empty.

In this test file, each lock case gets the text the log should carry after the path. The 10-character, bare, binary, trailing-text, 40-byte and pts-path cases expect " names process ". The empty, no-number, pid-0 and unreadable cases expect " gives no process number". Dead-pid cases aren't busy and carry no text. The assertion searches for the full "HSOpen found comm port in use: lock file <path>" prefix plus that suffix, so a message that happens to contain the path somewhere else won't pass.

A separate test pins down the race. It writes a dead-pid lock, reads it, then renames a fresh file holding getppid() over it. RemoveStaleLockFile with the old state must return false and leave the new contents intact. Re-reading and removing with the new state must succeed, leave no file behind, and report kind none on a further read. The test needs platform/port_holders.h included. The enumeration tests should also cover an empty lock file and a pts_-named lock both marking ports busy in the forced search.